When I edit a level in the overview, the editor's panel sits over the right side of the window, so the level is centred on the whole window and part of it hides behind the panel. The level should be centred in the part of the window that the panel leaves free. This should hold at any window width, and play and the ordinary camera should stay as they are.

Right now viewingCamera returns game.camera when the overview is off. Otherwise it returns whatever overviewCamera builds from the level extent, fov and aspect, and that camera looks at the level centred on the full picture. The panel is drawn at display.x minus a fixed width. To shift the view I need that width and the window width in game code. So I'll move the panel width out of the drawing code into a shared editorPanelWidth that both sides use. I'll also keep windowWidth in EditorState, updated in updateGame from input.cursorArea.x when it is positive, so a zero-sized frame can't cause a division by zero. The panel width and cursorArea are both in cursor pixels, so their ratio is the share of the picture the panel covers.

The free area's middle sits share times the half-width to the left of the picture's middle. I could narrow the viewport or skew the projection, but moving the camera sideways keeps the projection untouched and needs no renderer changes. At the overview distance the half-width is distance·tan(fov/2)·aspect. The move is only exact at that depth, which is close enough for the level. I'll clamp the share to [0, 0.5] for tiny windows. A test should check that the editing overview moves right by exactly that amount, and that the view doesn't move when not editing or when the overview is off.